When code is pasted flush with, or to the left of, an object's BEGIN, the formatter should move the body one step in from that BEGIN. This seems not to hold when the BEGIN line has trailing blanks, which pasted or hand-edited files often do. In that case the body should still be re-indented under its BEGIN, its matching END found as usual, and the BEGIN line itself left as it is.

The existing test for this rule uses a BEGIN line with nothing after the keyword. Given that, the body is re-indented one step in, the nested IF/BEGIN/END is laid out under it, and a BEGIN inside a comment is ignored when finding the END. I suspect the code that recognises a line as a body-opening BEGIN compares the line to the bare keyword without ignoring trailing whitespace. If so, "    BEGIN  " is not treated as an opener, and the body is probably left flush instead of indented. I need to check how that match is done and make trailing blanks irrelevant to it, the same way leading indentation already is. I should not strip the blanks from the output, because the formatter here re-indents lines and spaces `:=` but is not meant to trim them.

I'll change the first case rather than add a new one, so the same input covers trailing blanks together with everything it already covers: the flush and too-far-left lines, the nested block, and the BEGIN in a comment. The expected output keeps "    BEGIN  " exactly as written and indents the body as before. That pins down two things: the trailing blanks no longer stop the BEGIN from being recognised, and the formatter leaves that line untouched. The other case, with the END inside a comment and a text, stays as it is.